When an editor choice menu opens, such as oscillator 1's wave menu with its five entries, nothing in the popup shows which entry is currently selected. The user has to remember or read the value from the panel. The open menu should mark the current entry to the left of its text and leave the other entries unmarked. Separately, the editor tests' teardown should remove their temporary directories without starting a shell.

At the moment, TearDown in the editor panel fixture closes the editor and then deletes configHome by passing a quoted "rm -rf" command to std::system. Another test fixture removes its mkdtemp directory the same way. This starts a shell for every test, and it depends on the path having no single quote in it. I will switch both to std::filesystem::remove_all and pass an error_code that I then ignore. That way a failed cleanup never throws out of TearDown, and the test outcome depends only on the test body. Both files need the filesystem header.

The main work is making a popup menu mark its current entry, and I want a pixel-level test for it. The test sets parameter 3 to 2.0, which is "tri", the third of oscillator 1's five waves. It idles, clicks at the wave control (213, 87), and uses newPopup to find the new top-level window. Then it waits 200 ms for the first paint. I can't assume a fixed frame size, so I derive the border from the popup's height minus five times kItem, divided by two. For each item I sample a pixel just left of where the text starts, at border+10 across and border + item·kItem + 8 down.

Afterwards the test clicks far outside the popup to dismiss it. I compare against item 0 rather than a hard-coded colour, so theme colours don't matter. This is also why the current entry must not be the first one. Items 1, 3 and 4 must match item 0, and item 2 must differ, which pins down both that a mark appears and that it lands on the right row.